Building a scenario file the way the authoring tool writes it (CP932, CR LF, with " | " to keep a command on one line with its parameters) is only possible inside one test file's private helper. Other tests need the same input, and the logic should not be copied.

Today the Scenario helper in one test file does everything itself. It splits the UTF-8 source with SplitLines. It breaks each line further at " | ", converts each piece with Cp932, appends CR LF, and then swaps every "{BAD}" for the byte 0xA0. Only the part that makes authoring-tool text is general. The "{BAD}" substitution belongs to that file's tests of invalid bytes. I am moving the general part into the shared test header next to Cp932 and TempDirTest, and leaving the substitution in Scenario, which then calls the shared function.

In the shared version I build the whole UTF-8 text with CR LF first and convert it with one Cp932 call instead of one call per piece. CR and LF are ASCII, so the bytes should come out the same. The "{BAD}" swap must still run after conversion, because 0xA0 on its own is probably not something Utf8ToCp932 should be given. The splitting loop stays as it is. A line without " | " becomes one CR LF line, and a trailing " | " yields an empty line. The existing Scenario-based tests should pass unchanged, and that pins down the equivalence.